The conversion from twip layouts to pixels is written out separately in several windows. The game window has its own helper, the options dialog keeps its own factor of 15, and the splash screen divides literal numbers by 15. If the shared twips-per-pixel setting ever changes, these windows fall out of step. The board picture is also built in two places: once as background and again with pieces. New-game setup paints an interim board image that is never meant to be seen. All windows should size and place controls from one shared conversion, and the board should come from one drawing routine.

Today hra.cpp has a private TwipRect that divides by screen::TwipsPerPixel, and resizes itself with raw divisions. nas.cpp defines its own Twips = 15 and a copy of TwipRect. logo.cpp skips the helper and writes "/ 15" into each geometry call. It is one rule spelled three ways, and only hra's copy follows the shared constant. The fix is a single inline TwipRect in the assets header, built on screen::TwipsPerPixel. The header then needs QRect and geometry.h. Each window pulls it in with a using-declaration or calls it qualified. Window sizes become TwipRect(0, 0, w, h).size(), so they go through the same integer division as every control instead of a hand-written one.

On the board side, PictureFor branches on which widget it is given. For plocha_ it scales boardBitmap_ into the pixmap. For anything else it fills black. RedrawBoard then draws pieces on top with screen::DrawPieces. I'd rather the widget-type check went away. A plain BlankPicture(const QWidget*) can make a pixmap of the right size and device pixel ratio, and the board background plus pieces can be drawn together by a screen-level routine that takes boardBitmap_. That keeps all board painting in the screen code. NewGameSetUp's early SetPicture can go, because RedrawBoard repaints the board before anything is shown. I'll leave a comment saying so, so nobody adds it back.

One edge case: BlankPicture no longer fills anything, so the pixmap starts with undefined contents. The board is safe only if the new routine covers the whole area with the bitmap. The balance bar used to start black, so I still need to check whether DrawBalanceBar paints its whole rectangle. If it doesn't, it needs its own fill.

The header declaration of the picture helper changes to match. A test should check that TwipRect agrees with the old arithmetic for the known sizes, such as 8730 by 5925 and 4755 by 3195. It should also check that a freshly redrawn board and bar contain no unpainted pixels.